Setup start-up is slower than it needs to be. Before the wizard even begins to be built, the payload is prepared, and that includes checking the digest of the whole payload. The wanted outcome is a faster start, while a damaged package still ends the run with the same download prompt and failure report as today, and the wizard never appears for a package that failed.

Today RunPackageStep prepares the payload through InstallTask()->PreparePayload. On failure it shows the kPackageDamaged yes/no box, opens kDownloadPageUrl if the user says yes and the URL isn't empty, reports kStatPackage, and returns false. The caller runs this before RunWizard. The preparation is pure work with no UI. The prompt and report are UI and have to stay on the calling thread, so the single function can't be handed off as it is.

I'm splitting it into PreparePackage, which returns a plain bool from the BOOL result, and ReportPackageFailure, which keeps the prompt, URL and report behaviour unchanged. The caller can then run preparation on a worker thread while the wizard is built, and gate showing the wizard on the result. It calls ReportPackageFailure only after the wizard declines to show. Showing the message earlier would mean blocking on the thread before building the UI, and that loses the overlap.

Edge cases are a thread that fails to start, which should fall back to preparing inline, and joining before the flags are destroyed. The header comment needs to change to match. A test should check that a failed preparation yields exactly one prompt and one kStatPackage report, and that the wizard is never shown in that case.